When a renderer is created without edge anti-aliasing, fills and strokes still come out with soft, partly transparent edges. A caller who turns anti-aliasing off expects hard edges: every pixel either fully covered or untouched, with the shape still covering the pixels whose centres lie inside it. This matters for pixel-exact output and for comparing against reference images. The change needs a test so the behaviour stays that way.

The fragment shader builds coverage from a ramp: a linear term from the per-call c0, c1, c2 uniforms, multiplied by clamp(0.5 - framp.y, 0.0, 1.0). With edgeAntialias_ false, DrawConvexFill only stops drawing the fringe triangles. Nothing else looks at the flag. Strokes and any other path that goes through the ramp still produce fractional alpha across a band about a pixel wide, so "no anti-aliasing" only partly holds.

I don't want to drop every fringe the way the convex fill does. The stroke geometry probably depends on its ramp to place the edge, and losing the band's inner half would move the visible edge. What I plan instead is to keep the geometry and make the ramp a step at its half-way point. SetCoverage, when anti-aliasing is off, scales c1 and c2 by a large slope and recentres c0 around 0.5. A spare uniform slot (frag[11].z) carries the same slope for the framp.y term, and it stays 1 when anti-aliasing is on, so anti-aliased output does not change. The discard threshold used for a stroke's first pass should still work, because the coverage it compares against is now 0 or 1. For the convex fill I still need to look at how much of the fringe band to draw, so that its inner half comes out solid.

The test should create a renderer with flags 0 and draw a rectangle at fractional coordinates plus a diagonal stroke 3 wide. It then reads back the target and checks that every alpha is exactly 0 or 255. The covered count should be at least 21 × 11, which is the number of pixel centres inside the rectangle from 5.5 to 25.5 and from 5.5 to 15.5. At the end it rebinds framebuffer object 0 so the shared context is left clean.